The secret finder's fireflies can be sent toward a character that a script once named as a target but that the game has since deleted. Such targets should be ignored rather than touched. Targets left over from a previous level should also not carry into the next one.

Right now FindNearestSecretZone walks targetCharacters and considers every non-null entry, reading its position and size. The list holds raw CharacterObject pointers that scripts pushed in. Nothing removes an entry when the game deletes that character, so a stale pointer gets dereferenced. A null check can't catch a dangling pointer. The only trustworthy question is whether the pointer is still one of the world's live characters. So I take the PlayerWorld and accept a target only if GetCharacter(i) equals it for some i below GetCharacterCount(). If there is no world, nothing counts. The linear scan is cheap enough for a handful of targets. Hooking deletion to prune the list would involve more code than I want to touch here, and it still probably deserves a look.

ResetForLevel clears secretZones but keeps the targets. I'll clear targetCharacters there too, since they belonged to the previous level. The tests then need to register their targets in world.characters. One test should pin that a target missing from the world is ignored even when it is nearer than a live one, and that a level reset empties the list.